The settings file records most of a fingerprint job, but not its newer output choices: whether ground-truth minutiae are saved (and whether in ISO form too), whether fingertip masks are saved, whether a manifest is written, and whether output is packed into tar files. A job written to Velkor.conf and read back, resumed or verified loses these choices and silently falls back to defaults. These settings should be written, read and checked like every other setting, under the -minutiae, -masks, -manifest and -pack options. Packing belongs only to fingerprint jobs.

Today the schema built in make_schema knows the classic settings: counts, class distribution, directories, noise, scratches, rotation, translation and, last, SeedMode. The run settings block already carries SaveMinutiae, SaveMinutiaeIso, SaveMasks, SaveManifest and Pack. But nothing in the schema ties them to file elements or options. So write_config_file never emits them, and read_config_file never restores them. Anything that rebuilds a job from its Velkor.conf, such as -resume or -verify, gets a job that differs from the one that was started.

The schema is table-driven, so I want to add rows, not special-case code. The three save choices are plain flags with the same shape as the other K::Flag rows: "0" when missing in both sections, the INT_MIN..INT_MAX range, and their command-line option. ISO minutiae are a second attribute, iso, on the SaveMinutiae element. That gives one line, <SaveMinutiae value="0" iso="0"/>, rather than a separate element. The iso row gets a null option, because on the command line it comes as the optional argument of -minutiae. That parsing probably lives in the command-line code and still needs a look.

Pack is not a number. I could encode it as a flag, but a word is clearer in the file and leaves room for other formats. So it gets its own kind, PackName, beside SeedModeName, with words "none" and "tar" and a pack accessor. It needs pack_name and pack_from_name, modelled on seed_mode_name and seed_mode_from_name. pack_from_name returns nullopt for unknown text. setting_text and apply_setting_text each get a case. The lenient path falls back to PackFormat::None. apply_checked_setting_text must branch before the whole-number parse, as it does for seed modes, so that "tar" is not rejected as a non-number and a bad word is reported rather than swallowed. Pack's missingInImpression is nullptr, which keeps it out of impression sections.

Element order decides where the lines land. For the command-line job's fingerprint section, the new elements go after SeedMode, ending with Pack. The impression job section takes the three save flags after customSeed but not Pack. The window's fingerprint order takes the three save flags but not Pack, so the window writer does not record packing. The window impression order stays as it is. The set_defaults values of false and PackFormat::None match the missing-attribute texts, so older files without these elements read back as before.

The tests need to follow. The expected default job text and the merge test gain the four new lines in order. The impressions-job test gains the three save lines after customSeed. The round-trip test should set SeedMode to Index, turn on SaveMinutiae, its iso attribute and SaveManifest, and set Pack to Tar. It should leave SaveMasks off so that a false value round-trips too. Then, instead of listing fields by hand, it can compare setting_text for every fingerprint-section row before and after, so future rows are covered automatically.

The schema sanity test currently skips Text and SeedModeName when checking ranges and parses missing texts as whole numbers. PackName must join the non-number kinds. Its missing text "none" should instead be checked as something the row accepts, so the test should exercise apply_checked_setting_text on each missing text rather than whole_number alone.